Several test sources have drifted from the project's formatting style. The include of "platform/test_doubles.h" sits first in its block, ahead of headers that sort before it, and a number of initializer lists, long expectations and wrapped calls are broken across lines differently from how the formatter lays them out. Running the formatter over these files therefore produces noise, and real edits get mixed in with it. The wanted outcome is that these test files match the formatter's output exactly. No test behaviour, test case or expectation should change.

In this test file "platform/test_doubles.h" comes before "dialogs/fake_dialog_host.h". That probably dates from a rename or move that was done without re-sorting. The formatter keeps includes in path order, so the line belongs after the dialogs header and before "platform/virtual_file_system.h". The same misplacement shows up in the hostile-files test and the summary-report test, so I fix every file in one pass and leave no half-formatted files behind.

The other differences are only layout. The `Platform` member initializer in the fixture has column padding the formatter would align another way. The per-case `Platform` in EmptyTailWithoutDialogsGivesAUsageHint spreads twelve arguments over three lines where two are enough. The `EXPECT_EQ` on the registry command value has to break after the open paren because the second argument won't fit otherwise. The `tails` vector should open its brace on the declaration line and hold all six strings on one continuation line. I don't tune any of this by hand. I run the formatter and accept what it produces, so the next run leaves the files alone.

Since the whole point is to change nothing the tests do, I have to be careful about string literals. Reflowing must not merge or split a literal in a way that changes its bytes. One case is "\xE2\x80\xAE" "RTL" in the summary-report tests. The two pieces are kept as separate adjacent literals even though a single literal would not let the hex escape run on into the letters that follow. The formatter splits them onto separate lines, which is harmless because adjacent literals still concatenate to the same bytes. The "\xEF\xBF\xBD" "c" pair in the entry-path tests is the same kind of case and needs the same check. I also check that no argument order moves in the `Platform` and `SummaryReport` constructors, only whitespace.

No new test is called for. The check is that the existing suites build and pass unchanged, and that running the formatter again over these files leaves them untouched. A reviewer can confirm the change is layout only by comparing the files with whitespace ignored; the include moves will still show up there, and they are just reordering.